Today a drawn frame only reaches the screen through a paint that the window posts and handles later. On Linux the window could show a frame at once. It could also let frames be drawn straight into memory it shows pictures from, so nothing extra is copied. The window system interface should allow both of these things. The recording test double has to follow the new interface so the main-window tests still build and still count how many frames were shown.

At the moment the recording window system in the tests counts PostPaint calls in paintsPosted. The MainWindow tests use that counter to check that a frame showing nothing new posts no paint. I am replacing PostPaint in the WindowSystem interface with PresentFrame. The window paints and presents at once where it can (Linux), or at the paint it posts (Windows). I am also adding FrameMemory, which the logic passes to pipeline_.UseBackBufferMemory in OnCreate. So the double has to implement both. A renamed counter, framesPresented, keeps the meaning the tests rely on: one count for each frame handed over to be shown.

FrameMemory in the double returns a settable frameMemory pointer, nullptr by default. The Windows implementation returns nullptr ("memory of their own"), and the default matches that, so existing tests keep their present behaviour. A test can set frameMemory to heap memory, probably through HeapPixelMemory, and pin down that the back buffer really draws into what the window hands out. The existing counting assertions only need the rename.